Our container keeps checksums over the data of items but not over their attributes. If someone edits attributes outside our library, for example with h5py, nothing notices. Changing a dataset's Rows and Cols, or a group's Id, goes through silently, so `qmx check` passes and `qmx cat` returns a reshaped array. Attribute damage in a file that has checksums should count as damage. `check` should report each affected object with an attribute checksum mismatch, and reading such an array should fail instead of returning wrong data. Files written before checksums existed must keep working as they do today.

The tool tests have an `alter` helper that opens a file read-write in h5py and runs a snippet of code on it. Several existing tests use it to plant specific structural faults, such as an array shape that doesn't match the stored elements, and then check that `qmx check` reports exactly that fault. Attributes will now carry a checksum, and losing the `QMZ_CHECKSUMS` marker on the root counts as breaking the root's attribute checksum. Once that is true, every such h5py edit in a checksummed file would first show up as an attribute checksum mismatch. That would hide the specific finding each of those tests wants to see.

My fix is to make `alter` unseal the file by default before running the snippet. It walks every item with `visititems`, and also the root, since `visititems` skips it. It deletes `QMZ_CRC32C` and `QMZ_ATTR_CRC32C` wherever they appear, then removes the root's `QMZ_CHECKSUMS` marker. The result looks like a file written before checksums, where hand edits are legitimate. The old-format test in the other test file strips the same set of keys. I'd rather not rewrite each test's expectations, because doing so would stop them testing what they were written for. A `sealed` flag, off by default, skips the unsealing step.

I'll add a test that uses `sealed` true. It changes Rows to 2 and Cols to 6 on `/results/mesh/nodes` and sets the `Id` on `/models`. `check` must exit 1 and report both paths through the `QMXLhasAttribute` failure message, including the file name and "attribute checksum mismatch". The summary must read "2 problems". The test also pins down that `cat` on the nodes array exits 1 with empty output, instead of printing a 2 x 6 array. That read behaviour depends on the array DAO probing `QMXLhasAttribute` before it reads Rows.